The long compares (CMP.L, CMPA.L, and CMPI.L to memory) set the wrong flags whenever the high words decide the result. The second step subtracts the high words the wrong way round, so the shared test vectors report status values such as 271B instead of 2712, and A208 instead of A201. The test harness currently tolerates these as known differences. The compares should produce the flags of destination minus source over the full long, and the harness should stop excusing them.

The second micro-step of each long compare feeds ALU function 8 with the two high words. In cprl2 the source high word, Hi(RY), goes first and the destination register's high word, Hi(RX), goes second. That order gives correct results, which fits function 8 computing b minus a. cpml2 and cprm2 do the opposite: they pass Hi(RX) as a and the source (s.DT or Hi(s.TMP)) as b, while cpdl2 passes s.ALUE as a and Hi(RX) as b. So they compute source minus destination on the high half. The deviation note in the harness says the same: function 8 gets the register as a. The low-word step is probably fine, because only the high-word result shows up in the reported status values.

The smallest consistent fix is to swap the operands in those three routines, so that cpml2 and cprm2 follow the cprl2 pattern (source as a, register as b) and cpdl2 passes Hi(RX) as a. Changing function 8 in the ALU table instead would break cprl2 and possibly other users of function 8, which I would still need to check. Swapping at the call sites keeps the ALU contract untouched. Decode, ReadWord and End stay exactly where they are in each routine.

Once this is fixed, the harness must drop the CMPA.l and CMP.l entries from kDifferences, or those cases would be excused without need. The CMPA.W entry comes out as well. Its cause is word-versus-sign-extended handling, not operand order, so whatever makes that case pass needs a separate look. I also want a direct test for the memory form, because the shared vectors may hold no case where the high words decide. CMPI.L #$00010000,(A0) against a zero long should leave SR at 2709, with N and C set, and the next PC at $206. This probably exercises cpml2 or cpdl2.